Playback today fades and leaves silence between consecutive files, which breaks albums that run continuously from one track to the next. Listeners need a per-user gapless playback option that they can switch on in the settings dialog and that is remembered across sessions. It should stay off unless the user has explicitly turned it on.

The settings layer already reads flags such as useRFMode, which is machine-wide and counts as true only when the stored DWORD is exactly 1. Gapless playback is a per-user preference, so I read it from HKEY_CURRENT_USER under kSettingsKey as "GaplessPlayback" and use the same rule: only exactly 1 means on, and a missing value or anything else means off. I deliberately skip the user-then-machine fallback that the notice box uses, because the setting has no machine default. Writing goes through WriteDwordValue and stores 1 or 0. The settings dialog gets a checkbox that is filled from the read in OnInitDialog and saved in accept, so Cancel stores nothing. The engine reads the value at each Play and also has its own override.

The settings test has to pin down several things. With nothing stored, the flag reads false. Stored values of 0, 2, 0x101 and 0xFFFFFFFF all read false, which catches any check that only tests the low byte or treats nonzero as true. A write of true round-trips and appears in the user file as dword:00000001. A write of false turns it off again. Finally, a machine value of 1 is ignored.